The generated C++ server puts each instance and its children in the namespace of the type or declaration they come from, not the project's own namespace. It also names children with text only, so a child declared in another namespace loses its qualified browse name. A declaration reached along two paths, such as a folder that holds a child a second time, is not handled as one node either. The server should make every node in the project's namespace and keep each child's qualified browse name. The run tests should prove this, and should cover a companion that requires several others, such as MachineTool.

Right now the run test checks that each made node lies in the namespace of the node it was made from. The server side matches that: CreateInstance takes its namespace index from the type's URI. Helper::CreateID reuses the source id, and only falls back to numeric ids when that one is empty or taken. This is the behaviour I want to drop. A user instantiating types from a required companion gets nodes scattered across foreign namespaces. They should all land in the project's own namespace.

The server is being changed so that every id comes from a fresh numeric counter in one namespace held by ChildrenIDMap. That namespace is the project's, taken from a generated NodeFactory::ProjectNamespaceUri, or the type's when the project names none. Browse names become real qualified names through BrowseNameOf. The test therefore has to move off its per-node namespace comparison. In ExpectInstancesLikeTheirTypes I'll walk every node the server made and report any whose URI differs from project.model->TargetNamespace(). I'll cap the individual failures at 10 so a big companion doesn't flood the log, then expect the outside count to be zero. Inside ExpectLike, the namespace check gives way to comparing browse names by URI and name. For that I need a BrowseName helper on the server wrapper that maps the namespace index through NamespaceUris.

The two-path case changes the bookkeeping. ExpectLike currently counts visits with a size_t. Once a declaration has two parents, that node is reached twice and the count no longer equals the made set's size. So I'll switch to a set of keys and return early when a node is already checked. The final check can then compare made to checked exactly, which is stricter than comparing sizes.

I also want to confirm that every object type of the project gets an instance, not just some minimum count. I'll factor out an Instances helper that gathers organized targets of the Objects folder keyed by browse name. Then I'll compare that key set to the browse names from ModelWalk(...).UserObjectTypes with the nodeset URI map. The function returns the map, so callers can look inside a particular instance.

For the hand-made model I'll add a Parts folder under PumpType that references Motor and Flow again. The test then asserts that Parts holds the same node ids as PumpType's own Motor and Flow, one node with two parents. The Motor child's Speed variable is declared in the other namespace, so its browse name must read OTHER_URI followed by "|Speed". That pins the qualified-name behaviour. The three-instance expectation stays.

The two companion tests fold into one using MachineTool, which requires Machinery, IA, DI and the job models. It reaches some declarations through add-in building blocks along two paths. It should yield at least 20 instances. The load order must list DI, IA, Machinery, isa95-jobcontrol, Machinery.Jobs, then the project nodeset. Compiling a server that large file by file is slow. The build helper is also changing to compile the class files together in a few units, so the header comment should say "compiled" rather than "file by file".